The crab drawing in Item11 strokes each limb twice, first a dark edge with the red mixed by -0.6 and then a lighter middle mixed by 0.05. The same six-line sequence is written out once for the legs and again for the arms, so any tweak to the shading has to be made in both places. I want that repetition gone, with the crab still rendering exactly as it does now.

Item11 draws the legs in a nested loop (two sides, three legs each) and the arms in a second loop (two sides). Each path gets the same two-pass stroke: SetRGBMix with -0.6, a wide line width, cairo_stroke_preserve, then SetRGBMix with 0.05, a narrower width, and cairo_stroke. The only differences between the two copies are the widths: 3.4 and 1.8 for legs, 4.2 and 2.4 for arms. That duplication is why the two copies can drift apart.

I'll define a local lambda inside Item11 that captures cr and red and takes the edge and middle widths. It sits after the line-cap call and before the first loop, and each loop body becomes a single call. I prefer this to a new static helper next to Item1 or a shared function in a header. The rule "dark edge, then the lit middle" is specific to this crab. Capturing red keeps the call sites short. A separate function would need cr, the colour and both widths passed every time, for no gain.

Behaviour must not change. The preserve-then-stroke order has to stay so that the second pass reuses the same path. The stroke ends the path, so the next move_to starts fresh, just as before. The round line cap set before the lambda still applies. A check should compare Item11's rendered output before and after and expect identical pixels.